Opening a file on a drive the port itself mounts, such as the SD card at /sd, rejects mode strings that the real machine accepts. Today open() checks every mode by python3's rules, so open('/sd/kept.txt', 'b') or open('kept.txt', '') fails even though the device reads these as plain reads. The mode rules should follow the drive. Port-mounted drives should take the machine's own rules: no access letter means read, and a second access letter or any unknown letter gives "ValueError: invalid mode". The ROM image and the host file system should keep python3's checks, so programs behave as they would on hardware.

Right now v_open calls check_open_mode on every mode. It also raises the "binary mode doesn't take ..." ValueError for encoding, errors and newline before it even knows which file system the path lands on. Only after that does fs_of resolve the mount. So a mount the port supplies never gets to see 'b' or '' and apply its own rules.

I want to resolve the mount first, with lookup on path_of(file), and then decide. The python3 checks should run only when the path belongs to the kit's own file systems. That means a VfsRom instance, tested with is_rom, or the host file system the runner mounts. Nothing currently remembers which object is the host fs. So vfs_mount_host needs to keep the VfsHost instance it builds in a static host_fs, and open compares against it by identity. is_rom is defined later in the file, so it needs a forward declaration. When lookup finds no mount (i < 0), I still run the python3 checks so a bad mode gets its usual error, and then raise ENOENT myself. Previously fs_of took care of that failure, and fs_call can't be given a negative index. Any other mount passes the raw mode straight to its own open, which is expected to parse it the machine's way. I'd rather not teach check_open_mode about each drive's dialect.

The test should cover both sides on /sd. First, 'b' reads bytes and '' reads text, on both an absolute and a relative path. Second, "rw", "r+" and "x" each give output containing "ValueError: invalid mode". The existing ENOENT check on a missing card file needs to keep passing.